Scene values held as floats (emissivity, ambient, humidity, distance, background) are sometimes turned back into stored integers by truncation rather than rounding. A value such as 0.95f, which lies just below 0.95, can come back a hundredth low, and a value read and set again drifts. All these conversions should round halves away from zero, consistently across the program.

In this file, RoundHalfAway does its own rounding and clamping. It returns 0 for NaN, rounds with std::round, and saturates at the int32 limits. Elsewhere the program already has TruncateTo in the temperature text header, and now gets a RoundTo built on it that rounds and then saturates the same way. Keeping a second hand-written copy here means two places can disagree on the edges, so I want RoundHalfAway to forward to RoundTo<std::int32_t> and to include the temperature text header. RoundTo follows TruncateTo for NaN and for the bounds, so I still need to check that TruncateTo maps NaN to 0. If it does not, NaN handling in this file changes.

The same fix is needed at the other conversion sites. Several call sites use TruncateTo on value times 100, and the thermcore side uses truncSat for distance and background. Those should move to the rounding helpers (HundredthsOf, roundSat). The tests should pin down negative values and boundary values: 0.29 m should give 29 cm, and -0.95 degrees should give -95.